The program is wired together by hand in main: the main window, its print preview, the Write invoice command, the maintenance commands and the service. The end-to-end tests copy parts of that wiring, and each copies a different part. So the tests do not run the program as users get it, and the two will drift apart. I want one shared way to build and start the program, used by both. The main window should also open centred on the screen.

Right now main builds a shell::TfmStart from the context and gives it a TQRMDIPreviewInterface made from the runner and printers. It then calls FormCreate with the startup environment and binds mnWriteInvoice to invoicing::writeInvoice. It installs the maintenance commands, creates a TdmService and shows the window. The pickers test repeats the preview setup and FormCreate, then binds mnWriteInvoice itself. The print-road test binds no commands at all. Neither test installs the maintenance commands or creates the service. Every new command would have to be copied into the tests by hand, and it would be easy to forget.

I'll move all of this into a single object that owns the main window and the service. Construction sets up the preview. A start(environment) call runs FormCreate, connects the commands and then creates the service, the same order main uses today. A mainWindow() accessor lets main show the window and lets tests drive it. I prefer this to a free helper function because something has to own the window and the service for as long as the program runs. The write-invoice lambda holds a pointer to the owned window, so that object must outlive the event loop. The preview is now built from *context.runner, so I need to check that main sets context.runner before construction.

The text-format setup for dates and decimals also leaves main, and I still need to confirm it runs somewhere before any field parses input. Centring happens after show, once the geometry is known. The tests should build through the shared object and reach Write invoice without binding anything themselves.